When a request to the test sequencer broker fails partway, because a frame was only half sent or a reply only half read, the client keeps using the same stream. The next request then reads leftover bytes as its own reply and gets garbage. After such a failure, every later request on that handle should fail cleanly with a broken-pipe error instead of being misread.

Today `request` takes `requestLock` and returns -EPIPE if `requestFd` is negative or `sendFrame` fails. Otherwise it returns whatever `readReply` gives. Nothing is recorded when a send or a read breaks off midway. The socket stays open and out of step, and a later request could pick up stale bytes as its reply. I want the handle to remember that its request stream is broken. I'll keep a flag on `_snd_seq`, set it whenever the outcome is -EPIPE, and check it next to the `requestFd < 0` test. I'm choosing a flag over closing `requestFd` because other code probably still relies on that descriptor, for example close or fd bookkeeping. That needs a look. I'll also call shutdown(SHUT_RDWR) so the peer sees the break and nothing further is read. This assumes `readReply` reports short reads as -EPIPE and other errors as different codes, which I should confirm. An ordinary error reply must not poison the handle.

A test should use a private broker and break or kill it in the middle of a request. After that, the first failing request and every later one should return -EPIPE, with no misread replies.